The test harness records client events as positional strings such as "OnError ERR_SOCKET Connection reset". These are hard to read and break easily when an event has several arguments. Recorded events should name each argument (for example ErrorType= and ErrorMsg=), so that expectations say plainly which value is which. The session-end tests need to expect this form.

This file's tests compare recorded events with fixed strings. kTimedOut is "OnError ERR_CONNTIMEOUT Connection timed out", and the reset test has English and Russian expectations in the same positional form. The recording in the harness is probably changing to emit name=value pairs. The sibling tests now expect forms like "OnError ErrorType=... ErrorMsg=..." and "OnMessageRecv Msg=... UIN=...". Once that happens, these exact-match expectations stop matching. So the work here is only to update the expected strings. The test logic stays as it is.

I keep the message texts as they are, including the Russian "Соединение сброшено", since only the framing changes. The localized case matters because it shows that UTF-8 text sits after ErrorMsg= without any change. I can tell from here that multi-word values are not split. The field order in other events, such as Msg before UIN, probably comes from the harness, so I copy what the other tests expect and don't make my own guess. The tests should still check the exact full string for both the timeout and the reset in each language.